The record manager benchmarks measure a receipts page only when nothing else touches the file. That includes the round trips per page on loopback and the latency across the delaying relay. In real use a page is read while other terminals page the same file and someone keeps committing inserts into it. We don't know whether concurrent commits make a reader's page cost more server reads, or how far the page time moves under that load. I want benchmarks that report round trips per page and a median page time beside a steady writer, at a couple of commit rates.

The existing page benchmarks all run alone. BM_Rm_RoundTripsPerReceiptsPage counts server reads through the relay's RoundTrips counter. BM_Rm_ReceiptsPageAcrossADelayedLink times a page across the slow relay and checks that ReceiptsPage returns 38 rows. Neither has another process writing to the receipts file. If the reader's prepared statements or any cached state get invalidated when another session commits, a solo run would never show it. So the question is what a page costs while the file changes underneath.

I'll generate the load with forked processes, not threads. A separate process gets its own RmFile and its own server session, which is how a second terminal actually looks. It also keeps the benchmark's own client state untouched. I'll put a small RAII holder around the children. A writer child loops forever. Each pass builds a Receipt for the last estate, kEstates - 1, calls RecordManagerCall with RM_INSERT, and sleeps 1000000 / rate microseconds. A reader child opens the file read-only and pages random estates with its own seeded mt19937. The destructor SIGKILLs every child and then waitpids them all. That way the children die when the benchmark scope ends, even on an error path, and no zombies are left. Each child ends its body with _exit, so it never unwinds into the parent's benchmark machinery, although the loops never return anyway.

The writer connects through s.direct rather than a relay. That keeps its traffic out of the proxy's count and off the delaying link, so the count covers only the measured reader. It also means the writer's rate is not throttled by the delay. The sleep-based rate is only approximate, because the insert time adds to each period. That is acceptable: the point is steady commits, not an exact rate. Sleeping 1000000 / rate also means a rate of 0 would divide by zero. I only register Arg(50) and Arg(200).

The round-trip benchmark skips when s.proxy is null, as the existing one does. It prepares the statements with a first page. Next it starts the writer and sleeps 200 ms so the writer is under way. Only then does it snapshot RoundTrips, so the warm-up is excluded. It reports the difference divided by the page count as round_trips_per_page. The latency benchmark skips without s.slowProxy. It adds three readers across s.delayed besides the writer, sleeps 300 ms, times each page with steady_clock, and reports the median. It guards the empty case and still checks for 38 rows. Google Benchmark's own time is a mean, and a mean would be dragged by rare stalls behind a commit. So I sort the samples and report ms[size/2] as p50_ms.

The new code needs includes for algorithm, chrono and csignal. There are two registrations next to the existing page benchmarks, using UseRealTime since the work is across processes. The delayed one is at a single rate and in milliseconds.

The counters should pin down two things. First, round trips per page beside a writer either match the solo figure, or the extra reads per commit become visible at both rates. Second, the median delayed page stays in the same range as the solo link benchmark. The row check should keep failing the run if concurrent inserts change the page's contents. That should hold, since inserts go to the last estate and pages pick estates at random. It still deserves a look whether estate kEstates - 1 returns 38 once receipts accumulate there.